The plug-in can end up in states it never recovers from. When a host sends a NaN tempo or play position, which some do while stopped, or when something in the chain produces NaN or infinity, that value lodges in the clock, the modulators or the filters. The track then stays silent or broken until the session is reloaded. Separately, restoring a saved state can leave a parameter at the host's slightly-off raw value instead of the stored one, so a switch at 0.77 still reads as on. Bad values should give silence followed by a clean recovery, and a restore should reproduce every stored parameter value exactly.

In processBlock I read the host tempo with getBpm().orFallback and pass it to clampTempo. A NaN is still a value, so it gets through, and I'm not confident clamping turns it into anything sane. The ppq position is taken whenever it exists, with no check that it is finite. Once beatPos or bpm holds NaN, everything that derives phase from them carries it forward. The fix is to treat a non-finite tempo as missing and fall back to defaultBpm, and to treat a non-finite ppq as no position at all.

Guarding inputs isn't enough, because an effect can still blow up internally. Once NaN reaches a filter's state it stays there. So after each chunk is processed I want a single check that every output sample is finite. Testing each sample with isfinite is more work than needed: summing sample times 0.0f gives 0 for finite input and NaN for inf or NaN, so one comparison at the end answers the question. On failure I zero the chunk, call resetEffects and startClean, and preserve seenGeneration so the reset doesn't look like a preset change. Setting presetFade to 0 with running true makes the sound fade back in. I also hold during state changes and skip the rest of the chunk with continue, so the order-fade logic never sees that chunk. The record buffer needs the same treatment for its anti-alias sections, and the drive effect has to advance its ramps even when it has zero channels, so the recovery path still works there.

For the restore, replaceState skips any parameter whose current value already converts to the stored plain value after snapping. The host's raw normalised value therefore stays in place. After replaceState, for each parameter I compute convertTo0to1 of the plain value in rawValues. If getValue differs from that, and converting back gives exactly the plain value, I call setValueNotifyingHost. The round-trip condition keeps me from pushing a value the parameter can't represent exactly. All of this happens inside the begin/end state-change bracket, so the audio path holds while it runs.

The tests should cover several things. Each parameter is nudged off its stored value, within a step for switches and choices, and after a restore it must equal the source value exactly. Duplicate IDs in XML, including NaN ones, must resolve to the first element and be saved once. A duplicated NaN must never reach the output. The record buffer's filtered layers must recover after an infinity in the input.